The sim cable can only model one CPLD alone on the JTAG chain. There is no way to put several devices, or unrelated foreign TAPs, on one virtual chain. Because of that, the tools' chain handling cannot be exercised without hardware. The spec should accept a chain of items from TDI to TDO, such as `sim:A/B/tap:IDCODE:IRLEN`, with each CPLD's own options in brackets after its name. It should also take two new fault settings per CPLD (`decay`, `misread`) and two new cable options (`chip=` and `interrupt=N[:INT|TERM|HUP]`). Misplaced or doubled options must be refused with a clear reason.

Today ParseSimSpec splits the text after "sim" on every comma. The first part is empty or ":DEVICE". Every later part goes to ParseOption, which mixes cable flags, unplug and silent with per-device idcode, rev and stuck. All of them write straight into the flat fields of SimOptions, and ParseStuck checks each fuse against the single device's JedFuseCount. That model has one device and one set of settings, so there is nowhere to put a second CPLD's rev or stuck fuses.

I want the items to be separated by '/' and each CPLD's options to sit in brackets, as in `XC9536XL[misread=1+2,idcode=XC9572XL]`. A bracket holds commas, so Split must count bracket depth and split only at separators outside brackets. Then the first comma at depth zero still ends the item list, and the rest are cable options. I split options into two fixed sets, kDeviceOptions and kCableOptions. Each set gets its own parser. The device options land in a CpldSettings inside a small CpldItem that also remembers which names it has seen. ParseFuses takes the option name, so stuck, decay and misread share one check and one message form.

I keep the old single-device form working rather than forcing brackets everywhere. With one item, device options may still come after the comma, and the parsed settings are copied back into the flat SimOptions fields, leaving chain empty. That way existing specs and callers that read options.stuckFuses behave as before. A helper, ChainItems, gives consumers one view: it returns the chain, or it builds a one-item chain from the flat fields. With several items, a device option after the comma is refused, because it would be unclear which CPLD it belongs to. A cable option inside brackets is refused too. Giving the same option both in brackets and after the comma counts as "given twice".

Foreign TAPs are written `tap:IDCODE:IRLEN`. The IDCODE is either exactly 8 hex digits with bit 0 set, or "-" for a TAP without one. The IR length must lie within ForeignTap::kMinIrLength..kMaxIrLength, and the message says "from 2 to 32". A TAP takes no bracketed options. I also need to guard several other cases. Stray or nested brackets are rejected. An empty item, as in "//", is reported as unknown device "". More than kMaxChainLength items are refused. A chain with no CPLD at all is refused, since the cable needs something to program. options.device becomes the first CPLD in the chain. ItemName prints a TAP back in lowercase hex so reports can name it. chip= is checked against kFtdiChips. interrupt= takes a count from 1 up and an optional INT, TERM or HUP signal.

Other code must follow this. SimCable has to build one virtual CPLD or foreign TAP per ChainItems entry and wire several of them through a chain. It should probably throw if none is a CPLD, and it passes the interrupt settings into the cable faults. The SVF fuzzer can then vary the chain around the chosen device. The fault model still needs a look to see how decay and misread fuses act on the CPLD.

The tests should pin several things down. A bracketed single device still leaves chain empty and fills the flat fields, and ChainItems agrees with them. A four-item chain keeps TDI-to-TDO order, along with each item's settings, the TAP IDCODE or its absence, and ItemName. A chain of eight is accepted and a chain of nine is refused. Each misplacement error should be checked word for word.